The XML pre-check in front of the stream reader can be fooled. A processing instruction that holds a quote, "<!--" or "<![CDATA[" after its first ">" makes the check lose its place, so a later start tag with far more attributes than allowed slips through and holds the window for seconds. A document type declaration with a long attribute list does the same before the reader reports it. Both kinds of text should be refused before the reader sees them, and a "<!DOCTYPE" written inside a comment, CDATA section or instruction must not cause a refusal.

Today the pass that runs before the stream reader, most_attributes, walks the text and returns the most attributes any start tag carries, so that a text with too many is refused unread. It ends a comment at "-->" and a CDATA section at "]]>". Every other construct that starts with "<!", "<?" or "</" is ended at the first ">" after it. That is wrong for a processing instruction, which XML ends only at "?>". Given "<?p > <x ' ?>", the pass stops the instruction at the first ">" and then reads " <x ' ?>" as a start tag whose quote never closes. The open quote swallows the real element that follows, and its attributes are never counted. If a "<!--" or "<![CDATA[" follows the early ">" instead, the pass skips ahead to a closer that may never come. Either way the crowded element reaches the reader.

The second gap is the document type declaration. The reader refuses it, with an error that mentions "document type". But an ATTLIST with tens of thousands of attributes costs the reader the same quadratic work before it reports the declaration. Refusing it after the reader has run is too late. The pre-pass has to notice "<!DOCTYPE" itself.

So I am turning the pass into scan_markup, which returns a small Markup holding both the attribute count and a doctype flag. It stops at the first real "<!DOCTYPE", since the text is refused whatever follows. Processing instructions get their own branch that skips to "?>", ahead of the generic "<!" and "</" branch. That branch now starts its search after the two opening characters, not one. I considered only widening the quote handling inside start tags, but the real fault is that one construct's end is misplaced and its content leaks into the next. Ending each construct where XML ends it fixes the quote, comment-opener and CDATA-opener cases together. Order matters. The "<!--" and "<![CDATA[" checks come before the "<!DOCTYPE" check, so a "<!DOCTYPE" inside a comment or CDATA section is skipped with it. One inside an instruction is skipped by the "?>" branch, and one inside a quoted value is never reached as markup.

In parse, both paths use the new pass: the one on ASCII-preserving bytes and the one on text decoded from UTF-16 or UTF-32. When the flag is set, the result must carry an error containing "document type", so the existing "doctype" test keeps matching. That message text needs checking where parse builds its errors. The SOAP client should then fail the same way it does for other refused answers. I am adding a case there with 65 attributes behind such an instruction.

On the tests: xml_refusals gains a max_bytes column. The long ATTLIST document is far bigger than 1000 bytes, so with the old fixed limit it would be refused as too large and would prove nothing. Its row uses xmltree::kMaxBytes, and the existing rows keep 1000. In xml_attribute_limit, each of the three hidden-instruction forms gets a row at exactly kMaxAttributes, which must pass, and one at kMaxAttributes + 1, which must fail. That pins the boundary, not just the gross case.

More rows cover an instruction inside the root, a UTF-16 LE encoding so the decoded path is exercised, and a heavy 80000-attribute element. A last row puts "<!DOCTYPE r>" inside a comment, a CDATA section and an instruction, followed by an allowed element, and expects acceptance. That guards against the new check firing where XML reads no declaration.